When a pay window was opened for one period and the clerk then changes the working period, saving or deleting is refused. The warning that explains this is uneven and unclear. The save warning says nothing about how to get to the current period's data. The delete warning says to close and reopen "the window" for "the current data". Both warnings should end with the same instruction: close the record and open it again to see the data of the current period, or of the current company when the company is what changed.

Today ToldContextChangedSave builds its warning from the change text and the not-saved note, and ends at "τα στοιχεία που καταχωρήσατε παραμένουν στο παράθυρο." It never tells the clerk what to do next. ToldContextChangedDelete ends with a fixed sentence about closing and reopening "το παράθυρο" for "τα τρέχοντα στοιχεία". That sentence talks about the window rather than the record, and it does not say whether the period or the company moved. I want one helper in the anonymous namespace that both functions append. It compares held.companyId with context.CurrentCompanyId. If they differ, it says "current company". Otherwise it says "current period". Whichever record is reopened picks up the working context, so naming the thing that changed is the honest instruction. A single helper also keeps the save and delete wordings from drifting apart again. The delete text now stops at "η διαγραφή δεν έγινε." and the helper adds a leading space before its sentence.

The pay held-period tests pin the exact message strings, so they need updating. In the save-after-a-change case, the expected text gains the period sentence after "παραμένουν στο παράθυρο." In the delete case, the old closing sentence is replaced by the new one. These tests only change the period, so the period branch is what they check. A company-change case would exercise the other branch, and that probably still needs a look in other tests. The rest of the test behaviour, such as the mode staying new, the typed snapshot kept, and no rows stored or deleted, should stay as it is.